When the tool window closes and writes its settings, the main window's recent add folder and recent project folder should be written with them, holding the main window's current values. Today they are not reliably stored that way, so those recent folders can be lost or stale.

Right now each window's `binder()` spans both windows. `ToolWindow` builds it from itself and `&m_main`, and `MainWindow` from itself and `m_tool`. So reading a key walks another window's controls as well as its own. The recent folders are probably not plain bound controls, since the main window exposes them through `recentAddFolder()` and `recentProjectFolder()`. The combined binder is then the wrong place to get them from. It also hides which window owns which value. I'll narrow each binder to its own window. Values owned by the other window will be asked for explicitly in `current()`.

In `ToolWindow::current()`, `RecentAddFolder` and `RecentProjectFolder` will come from `m_main`'s getters. `MainWindow::current()` loses `m_tool` from its binder, so `ToolLeft` and `ToolTop` must come from `m_tool->x()` and `y()`. `m_tool` may be null, so those return an invalid `QVariant` then. All other keys still go through `binder().read()`.

I could instead keep the shared binder and bind the folders to widget properties. That keeps the coupling I want gone.

The `apply` paths probably relied on the shared binder too, and still need a look.

The close test should set both recent folders, close the tool window, and check `TempDir1` and `TempDir2`. It should also still check the expected close order.